The pipeline engine (used when a pipeline sets retries, conditions, approvals, time-outs or parallel checks) behaves differently from the simple runner, and this surprises users.

Today it splits commands on white space without a shell. Its `if: branch == x` ignores the branch the run is for unless BRISKO_BRANCH is set. Without a terminal it prints a bare approval prompt nobody can answer. It passes an unresolvable `vault://` env value through as literal text.

An engine key should change only how a stage is driven, never what a command does. The integration tests for running pipelines should expect that.

At present the run tests pin the engine's old behaviour. On a feature branch they assert that an `if: branch == feature/x` check never runs, because the engine compares only BRISKO_BRANCH and ignores the run's branch. In the approval case with no TTY and no BRISKO_APPROVE, they expect the literal "Approval: release [y/N]:" line. StageEnvironment sets `REF: vault://secret/data/x#y` and expects it to reach the check unchanged. That works only because a vault reference with no resolver is handed on as its own text.

With the engine reworked, `evaluateCondition` falls back to the run's branch when BRISKO_BRANCH is unset or empty. Approval goes through the deploy's askApproval, which warns instead of asking when no terminal is attached. An unresolvable reference becomes an error naming the key. So each test flips to match. In the branch test, `ran-if` should exist exactly when the engine is in play (the `*extra` case), matching the existing header expectation. The approval test should look for the warning that stage "release" requires approval but no TTY is attached, and assert "Approval:" does not appear. Stage "release" should still be skipped while "after" runs and the exit code stays 0.

For StageEnvironment I drop the `vault://` scheme rather than set up a fake VAULT_ADDR. The test is about env reaching the command and the CI override, not secret resolution, and that case now belongs to the resolver's own tests. A plain `secret/data/x#y` keeps the `#` and slashes, so it still checks that odd characters come through the shell quoting unharmed. The BRISKO_APPROVE branch of the approval test stays as it is, since the deploy's helper honours that variable too.